Reading a decimal number currently has two paths: the standard library's conversion where there is one, and a separate exact fallback, so the tests have to check both and cross-check random digit strings between them. I want one way of reading numbers that always gives the nearest double, bit for bit. The tests should check that single behaviour, and the speed of reading numbers should be measured alongside the rest of the numeric core.

Today the decimal tests call both decimalToDouble and decimalToDoubleExact on every table case. In AgreesOnRandomValues they do the same for each random double written in several forms, and they also build random digit strings with large exponents to assert that the two functions agree. That cross-check only makes sense while there are two paths. Once reading goes through one function that is itself correctly rounded, the second call and the agreement loop test nothing. So I rename the parameterised test to GivesTheNearestDouble, drop every decimalToDoubleExact assertion and the random-digit-string comparison, and reword the comments. The round-trip checks stay. Random doubles are written out by to_chars, including scientific texts with 780 digits after the point, and must come back bit for bit. The table cases stay too, such as kOnePlusHalfUlp, a halfway value that rounds to even. Together these still pin the rounding.

Other code has to follow. Anything that still references the exact fallback needs a look. parseFileNumber leaves the loader and probably lives with the parser now, and the loader still needs a check that it reads the same strings. With no second path to fall back on, speed matters, so I add a BM_ReadNumber benchmark. It reads the format samples written as shortest text and as 17 significant digits, the texts a spreadsheet exports, through decimalToDouble.